When a channel edit is still pending and it fails to commit, for example because the entered value is invalid, opening or saving a file goes ahead anyway. Saving can then write a codeplug without the user's edit, and opening can throw that edit away. Open and Save should stop whenever the pending edit cannot be committed.

Right now openFile and saveFile both call commitChannelEdit and then move straight on to the file dialog, whether or not the commit worked. If the edit is rejected, the dialog still opens. A save then writes data that lacks the edit the user thinks they made, and an open replaces the model while that edit is lost. The fix is to have both actions check the result of commitChannelEdit and return early when it reports failure, before any dialog opens. That way the user stays on the bad field and can correct it.

This means commitChannelEdit has to return a bool, true on success or when nothing is pending. That change in its signature and body belongs elsewhere in the class. I also need to check whether newFile, or any other caller, should be guarded the same way.

Tests should inject openDialog_ and saveDialog_ and confirm that neither is called when the edit is invalid, and that both are still called when the edit is valid or no edit is pending.